Encoded words in mail headers are decoded poorly. The declared charset is ignored, so a Japanese or Latin-1 subject comes out as raw bytes rather than UTF-8. A character split across two adjacent encoded words is broken. Underscores in plain text turn into spaces. A broken word can throw, and the value is cut to 255 bytes before decoding, which can halve a word. Decoded header text should be proper UTF-8, with adjacent words joined as RFC 2047 says. The outgoing side also needs a way to write non-ASCII header text as encoded words.

Today DecodeHeaderWords first cuts the input to kMaxLength bytes. It then loops from the front on "=?", uses FindWordEnd to find the closing "?=", and splices in DecodeWord's output. It trims whatever follows the word and replaces every '_' in the whole string with a space. DecodeWord reads only the B or Q letter and throws the charset away. It calls Base64DecodeString or QPDecodeString, and the header code has to wrap those in a catch for EMessageParserError. An unclosed word truncates the rest of the value. Since each pass restarts at the beginning, text that decodes to "=?" gets decoded again.

The root problem is that this code treats an encoded word as plain bytes to paste back. It has no notion of charset. I want one forward pass over the original string instead. I will parse each candidate word strictly: there must be a charset, a single B or Q letter, and no linear whitespace in the charset or the encoded text. The decoded bytes collect in a pending buffer along with their charset. When the charset changes, or when real text comes between words, I flush the buffer through TextToUtf8. Joining the bytes before conversion is what lets a multibyte character split across two words survive. Blank runs between two encoded words are dropped, but blanks between a word and plain text stay. A candidate that fails to parse is skipped two bytes on and left as literal text. That replaces both the throw and the truncation. Plain stretches pass through unchanged if they are ASCII, and otherwise go through Utf8FromUndeclared.

I could keep QPDecodeString for Q words, but Q encoding is not body quoted-printable. '_' means space only inside the word, and a stray '=' should stay as it is rather than raise an error. So I write a small Q decoder with its own hex check. For B words I use Base64DecodeLenientAppend so that bad padding does not throw. I also strip an RFC 2231 language suffix ("UTF-8*en") from the charset.

Cutting to a length moves out of this function. It makes no sense to cut before decoding, and after conversion a byte cut could split a UTF-8 character. The header code takes over with decoding first and cutting afterwards, and its DecodedOrRaw wrapper goes. kMaxLength stays for EncodeJisHeader.

For sending, EncodeHeaderWords returns a list of words, so the caller can fold them onto separate lines. Pure ASCII with no "=?" comes back as one unchanged string. Otherwise the text is split into pieces of kWordBytes (39) bytes. For valid UTF-8, CutUtf8 keeps each piece on a character boundary, and each piece is base64-encoded under "=?UTF-8?B?". Text that is not valid UTF-8 is labelled ISO-8859-1 and cut by plain byte count. The encoder's name parameters use this. The header that declares these functions probably needs the new declaration and <vector>, which I still need to check.

Tests should pin these down:
- a UTF-8 character split over two words joins into one character;
- adjacent words with different charsets each convert correctly;
- a space between two words disappears, while a space between a word and plain text stays;
- an underscore in plain text survives, and an underscore inside a Q word becomes a space;
- malformed base64 and an unclosed "=?" never throw and are left readable;
- decoded text containing "=?" is not decoded again;
- an ISO-2022-JP word comes out as UTF-8;
- EncodeHeaderWords round-trips through DecodeHeaderWords, and no word it makes exceeds 75 characters.